The log2 transform step is more complicated than it needs to be. Today numpy's log2 is run by splitting the array into chunks along its contiguous axis and handing them to a pool of native threads, each taking the GIL back to call numpy. On a busy machine this is no faster than one call over the whole array, and it adds thread management, exception forwarding and layout checks that are hard to reason about. I want the transform to keep the same results and stay quiet on zeros and negatives, while running as one plain call.

Right now numpy_log2 takes the input and output arrays plus a row_major flag and a cell count. It asks kern::threads_for how many threads to use and caps that at the length of the contiguous axis. If both arrays are contiguous in the chosen order and more than one thread is allowed, it cuts the arrays into up to four chunks per thread. It then releases the GIL and starts std::threads that each reacquire it. The threads pull chunks off an atomic counter and call np.log2 inside their own errstate, because errstate is per thread. Each thread's first exception goes into a vector, and the first one found is rethrown after the joins. Otherwise it makes a single call.

The idea was that numpy drops the GIL inside its ufunc loop, so the chunks could overlap. But log2 over a large array is memory-bound. With the machine loaded, extra threads buy nothing, and each one still pays for reacquiring the GIL. The single-thread path is already there and does the same job, so it should be the only path.

I could keep the threading and just tune threads_for, or raise the threshold for splitting. That still leaves the atomic counter, the exception_ptr plumbing, the chunk helper calls and the contiguity checks, all to guard a speedup we can't rely on. One call inside one errstate is easier to read. Its error handling is simple: if log2 throws, run __exit__ and rethrow; otherwise run __exit__ after the call. That keeps the warning suppression scoped to this call.

Once the split is gone, row_major and cells are no longer used, so the signature becomes just in and out. The header comment should stop promising a split over threads. The call site in transform should pass only x.values and out.buf, and stop computing the row-major flag and x.rows() * x.cols(). The atomic, exception and thread includes can go. I should check whether the chunk helper and kern::threads_for still have other users in this file. If they don't, they may become dead code worth looking at.

Edge cases stay as they were. in and out may be the same array. Zero and negative inputs must give -inf and nan without RuntimeWarnings. An exception from numpy must still leave errstate restored, and non-contiguous arrays go through the same single call as before. A test should check the values against np.log2 for both C- and F-ordered tables. It should also cover in-place output, confirm no warnings are emitted for zeros and negatives, and confirm that numpy's error state afterwards matches what it was before.